The refinement pass builds a full lattice, with every track line at its full reach, even though its search is confined to a corridor of boxes around the guide. Building lines far outside that corridor is wasted work. The lattice should be able to build only the stretches the confined search can use. Node positions and steps inside the corridor must stay exactly as they are now.

Today RailLattice computes each line's reach from its fixed span, or by extending it past obstacles. `build_line` then gathers every crossing line within that reach. In `solve`, the refine Pass is built before the corridor boxes exist, and only afterwards does `search->confine(&region)` restrict the search. So lines get built across the whole plan. I'll take an optional box list in the constructor and clip each line's reach to the hull of the boxes it crosses, from the lowest start to the highest end of those boxes, widened by eps. I clip to the hull rather than intersect with each box separately because a run between two nodes inside the corridor has to stay the same, even when it passes through a gap between boxes. A line that no box crosses gets an empty reach, with lo above hi, and so has no nodes.

With an empty reach, upper_bound can return an index below a0. I need to clamp a1 to at least a0 so the work count and the range stay sane. Pass needs a `within` argument, and the refine Pass has to be built after `region`. A test should check that on an L-shaped corridor, nodes and single steps between inside nodes match the full lattice, and that there are no nodes beyond the outermost box a line crosses.